Profile settings such as the authentication mode and the on/off switches are kept as bare integers (0, 1, 2). Callers and tests have to remember what each number means, and a wrong number goes unnoticed. The settings should be typed and named, and the byte counters should be grouped, so that the connection tests read clearly and mistakes are caught when compiling.

The configuration now stores authMode as an integer, where 1 means password and 2 means basic. The check-state fields hold 0 or 2, following Qt's check box numbers. I am turning these into scoped enums, AuthMode and CheckState, whose values match the numbers already written to profile files, so the saved format does not change. Because the enums are scoped, an assignment such as authMode = 1 stops compiling. The connection tests therefore have to set AuthMode::Password in expectContinueGetsAnInterimAnswerBeforeTheBody, and the sessions tests and the headless startup need the same fix.

At the same time, the server's receivedBytes and sentBytes move into a traffic member. So headInSeveralWritesIsParsedOnlyWhenComplete reads ts->server->traffic.receivedBytes, and the harness's quiet detection needs the same update. These tests should keep checking exactly what they check now: that partial heads get no reply until the byte count reaches each cut, and that password mode sends the interim answer before the body.